Command-line parsing relies on a GNU-only way to make getopt stop at the first non-option word. Under a C library without that extension, later words could be reordered or misread as options. Parsing should stop at the first non-option word under any C library.

Today parse_command_line passes "+hvc:" to getopt. The leading "+" asks GNU getopt not to permute argv and to stop at the first non-option. Other getopt implementations do not give "+" that meaning and may treat it as an ordinary option character, so the stated rule holds only by accident. Setting POSIXLY_CORRECT would also work, but it changes process-wide environment state, so I would rather not rely on it. Instead I count the leading words that are options under the plain "hvc:" optstring and pass only that count to getopt as argc. getopt then never sees the rest, so it cannot permute or parse them.

The counter has to agree exactly with getopt's grammar. That includes "-c path" as two words and "-cpath" as one, bundles like "-vc path", a lone "-", and "--". A test should pin each of these, plus options after a non-option word staying untouched and in place. I still need to check whether code after parsing reads optind against the real argc.